The decomposition benchmarks do not cover a mesh where very many triangles share a single edge. That case stresses the neighbour index and the region growing hardest, and a quadratic slowdown there would go unnoticed. Add a benchmark for two such shapes: a book of leaves fanned around the edge, and a stack of identical triangles. It should report how many plane tests the region growing makes, so the cost can be watched as the count grows.

The existing benchmarks, such as BM_DecomposeBulgingTorus, time the decomposition of ordinary meshes. They never build a degenerate one where one edge has thousands of neighbours. I will build the triangles myself. Every triangle has corners (0,0,0) and (1,0,0). For the book, the third corner goes around a circle, at (0.5, cos, sin) of an evenly spaced angle. For the stack, every third corner is (0,1,0). Counts are 20000, 40000 and 80000, each with both shapes, in milliseconds.

I expect the book to cost roughly k·k/136 plane tests. A leaf that fails the test is tested again by every leaf that joins afterwards, so this part is inherently quadratic, and the counter should make that visible rather than hide it. In the stack, every triangle joins the first piece at its first step, so what remains is the index's own work, which should be near-linear. To count tests I pass GrowPieces an cEpsilonSource lambda that returns 0.1 and bumps a counter. A lambda converted to this source probably cannot capture, so the counter is a function-local static, reset on each iteration. After the loop I report the triangle count, the piece count and plane_tests, and call SetComplexityN. I leave Complexity() off the registration, because the two shapes scale differently. The neighbour-index tests separately gain book, stack and fan meshes to check correctness on the same shapes.